The help-file tests build their sample projects by passing the project folder to the project helper's constructor. The helper is moving to a default-constructed object whose settings are assigned afterwards. The large-file and own-name tests need to build their projects that way and keep behaving the same.

Right now `LargeHelpFileTest::SetUpTestSuite` and the `HelpFileOwnName` test both create a `ChmProject` by brace-initialising it with one path: the temp root plus "/project". Since the helper is moving to default construction with settings assigned afterwards, that single-argument form probably no longer compiles. It could also end up setting some other member, depending on how the type is declared. I want both tests to default-construct the project and then assign `folder` explicitly, using the same path as before. That makes it clear which setting the path goes into and keeps the tests working if more settings are added.

I'd rather fix the call sites than add a one-argument constructor back. The helper's direction is default construction plus assignment, and a constructor would fight that. Nothing else in these tests needs to change: the later calls to `Add` and `Build("built.chm")` stay the same. Other test files that create a `ChmProject` probably need the same edit, so I still need to search for them. The tests themselves pin down the behaviour: the projects must still be written under the per-process temp root, and every existing assertion should pass unchanged.